The grit-size test in the tool tests proves almost nothing. It feeds odd cell sizes, including one larger than the buffers and a negative one, then only checks the tip size. The test for a missing grit source only checks that no error is reported. A pattern written past the grit square, a huge cell size that is not held, or a failed grit step that wipes state or skips the rest of the tool would all pass unnoticed. I want these tests to pin down where grit lands, what it holds and what is left untouched, so the tool's range handling is actually covered.

Today GritStaysInsideItsBuffersWhateverTheSizes sets the size to 1000 and calls the tool with cell sizes 1, 50, 89 and 500. It then asserts only that tipSize() is 64 and calls tool(-2) with no check afterwards. MissingGritSourceIsSilent clears the last error, points the tool at a nonexistent file and checks only that the error is still empty. Neither test looks at the grit buffers. The tool setter now holds each setting to its range where it is stored, with grit size clamped between 0 and the largest tip plus the 25-pixel offset. These tests should show what that means for the patterns.

For the size test I take the geometry from the buffers. The grit square is the 64-pixel tip plus 25, so 89 pixels. With a row pitch of 64, its last pixel is byte 88 * 64 + 88, and every byte beyond that must stay background, which is 255. Drawn bytes must also be below 254. I also bound how many distinct values one pattern can hold for each cell size. Size 1 allows up to 89 * 89. Size 50 allows 4. Sizes 89 and 500 allow one cell covering the square. I add 1 << 30 as well, which the clamp should hold to the largest cell, so again one. I count the drawn bytes across all patterns and require at least one per case, so an empty pattern cannot pass. I use ASSERT for the per-byte checks so a bad buffer stops at the first offending byte, not at thousands of failures.

For the negative case I fill every grit buffer with 7 first, then call tool(-2). I expect brush.gritSize to be 0, so dabs do not read the patterns, and every buffer to still be all 7s. The sentinel matters because a cleared buffer would look like "left alone" otherwise.

The missing-source test needs the same sentinel. It also needs proof that the rest of the tool still goes in after the grit step quietly fails. I fill the patterns with 7, set drawingLengthLeft to 5 and turn erase mode on. After the call, the patterns and drawing length must be unchanged. blendStrengthInverse and primaryColourStrengthInverse should be 256 minus the strengths the test helper passes, probably 100 and 50. Erase mode must be back off. The round 32-pixel tip should be full (65535) at shapeBuffer[16 * 64 + 16] and empty at index 0. I am inferring the helper's defaults for blend strength, primary strength and tip from how the expected values line up, and I still need to confirm them against the fixture.

The test file needs <utility> for std::pair in the case table. It relies on fixture helpers grits(), gritBytes() and page.gritBuffers, and I need to check they exist or add them to the fixture.